When an MP3's Info tag claims far more frames than the file could possibly hold, opening it as a stream can take a minute. This happens when the stream's sample rate differs from the output rate, for example a 48 kHz file played at 44.1 kHz. A tag claiming four billion frames stalls the caller. In a demo's frame loop that is a visible hang. Such a file should open about as quickly as a normal MP3. It should then play the frames it actually contains, starting from its first frame, and after that stay silent.

For an MP3, openDecoder creates an mpg123 handle with MPG123_GAPLESS, MPG123_FORCE_STEREO and MPG123_QUIET. It restricts output to the requested rate in signed 16-bit stereo, installs readWindow and seekWindow as the reader, and opens the channel. When the requested rate differs from the stream's own rate, libmpg123 resamples. On open it steps through every frame the Info tag claims, so a bogus count of 0xFFFFFFFF frames is walked one by one. That walk is where the minute goes.

I want to detect the lie before the real handle opens and, only then, tell libmpg123 to ignore the Info frame. I'll use a separate probe handle. It takes no format restriction, so it decodes at the stream's own rate, and it uses the same reader over the channel. After mpg123_getformat succeeds, mpg123_framelength gives the claimed frame count without the conversion walk. No MPEG audio frame is smaller than 24 bytes, so a count above channel.length / 24 cannot be true. I clamp a negative framelength to 0 before comparing. If the probe fails anywhere, I return false and the open goes ahead unchanged.

Why not always set MPG123_IGNORE_INFOFRAME? Honest tags carry the encoder delay and padding that gapless decoding relies on. Dropping them for every file would break the gapless start that the existing tone test depends on. So the flag only goes on when the tag is provably wrong. That file loses gapless trimming and plays from its first frame, which is fine for a broken file. The probe resets channel.readPosition to 0 before it opens, and openDecoder resets it again before the real open, so the two opens don't disturb each other. The probe is freed through Mp3Deleter when it goes out of scope.

The test should build a tiny file of two silent Layer III frames whose Info tag claims 0xFFFFFFFF frames, at both 48 kHz and 44.1 kHz. It should check that opening takes well under a demo frame of the thread's CPU time, since wall time stretches on a busy machine. It should also check that playback renders only silence.